Copying a folder tree onto a FAT or exFAT disk goes wrong in ways users cannot follow today. Names that differ only in case collide, so one twin can end up under another twin's name. Symbolic links fail once the write is already under way. A single bad entry ends the whole walk. The copy should refuse these entries up front, each with a clear reason, and carry on with the rest. When the disk's connection is lost, it should stop rather than report every remaining entry as failed.

The refusal rules header currently answers mount and name questions: CheckSameMount, and CheckNewName for a name the target's NameRules forbid. The tree copies stop at their first failure. So several things have no shared answer yet: a case collision on a folding disk, a link that FAT or exFAT cannot hold, and how to tell a dead connection from an ordinary per-entry failure. I want the rules layer to decide these so that the posix copy and the path walk refuse the same entries for the same reasons.

I'll add LaterCaseTwins, which folds a folder's names and returns every spelling after the first in name order, only for Fat and Exfat. The first spelling keeps its own content. I won't try to merge the twins or rename them. CaseTwinRefusal gives EEXIST with the other-spelling reason. CheckNewKind refuses links with EPERM and names the disk kind. IsConnectionLoss covers ENOTCONN, ENODEV, ESTALE and similar codes, but only when the status is not a refusal, because a refusal carrying such a code is a decision and not a lost disk. The header needs set, string and vector includes. Tests should pin down that twins are empty on Posix and NTFS and that the set order is the byte order of the spellings. They should also check link refusal on both FAT kinds and that refusals never count as connection loss.